Reading a streamed HTTP response body fails outright when the response's underlying raw transport has no `read1` method. Answers from such transports should still be readable, ideally chunk by chunk with each read still bounded by the time limit, instead of erroring before any data is read.

Right now `read_answer` fetches `raw.read1` with `get_attr`, which probably raises when the attribute is missing. So any response whose `raw` object has no `read1`, such as a custom adapter's stream or a test double, fails before a single byte is read. `read1` is the better choice when it exists, because it returns whatever one socket read produced, so every chunk falls under the timing loop. Dropping it entirely would lose that. I'll keep `read1` as the first choice and fall back to `raw.read` only when `optional_attr` reports it absent. Plain `read` with the `kAnswerChunk` size still gives bounded chunks, even if each call may block longer while it fills the chunk.

The rest of the loop should keep working unchanged. I'm assuming it calls the same object with the same size argument and the `decode_content` keyword. I still need to check that the fallback `read` accepts `decode_content`, as urllib3's `HTTPResponse.read` probably does. For tests, I want a raw object that has `read` but no `read1`, to confirm the body comes through whole. I also want a raw object that has both, to confirm `read1` is still the one called.